When the devices file names the same section twice, for example two [Printer1] blocks, perhaps with different capitalisation, the INI reader quietly merges their keys into one entry. A device then opens with a mix of settings from two blocks, and nobody is told. The file should be checked for this. A warning should be logged, and the affected device should refuse to open with a clear reason that names the section and the file. It should not run on a configuration that nobody actually wrote.

Right now DeviceRegistry::fromFile opens the file with QSettings. It rejects the file when it is missing or when QSettings reports it as invalid. It then walks childGroups(), copies every key of each group into a DeviceEntry, lowercases and trims the key names, and stores the values. QSettings merges repeated sections and compares names without regard to case, so the repeat is gone by the time we see the groups. QSettings offers no way to ask whether a group was declared twice, so the only place to find out is the raw text.

I will add a small pass over the file itself. It matches header lines of the form [name], trims them, lowercases them, and collects every name it sees more than once. Each such name is reported once with qCWarning on lcDevice. Rejecting the whole registry would go too far, since the other devices are fine. So each DeviceEntry gains a problem string. The group loop fills it when the group name matches a repeated name, using a case-insensitive compare. resolvePrinter and resolveDrawer then refuse that entry with OPOS_E_NOSERVICE and pass on the problem text. That check sits after the not-found check and before the class check.

Some edge cases need care. Headers with extra whitespace inside or around the brackets should still match. A file that cannot be opened for the scan should just yield no repeats, because the earlier checks already handle a missing file. Lowercasing is correct because lookups ignore case. Tests should cover three things: two same-named sections in different case give an entry with a problem, and opening it is refused; a clean file leaves problem empty; and a single repeat is warned about once, however many times it occurs.